Image alignment and focus detection are being made to run on several threads. Their results must not depend on how many threads are available: align_pair should return the exact same transform and residual either way, and focus candidates should still come out in raster order.

The work is probably being split across TBB tasks. That makes any floating-point reduction a risk, because adding partial sums in an order that depends on the task split can change the low bits of the residual, and those low bits then feed back into the iterations. So whatever parallel structure align_pair gets, its sums have to combine in a fixed order, for example per-row partials added serially, rather than in whatever order the scheduler picks. Results from a serial run must match bit for bit, not just to within a tolerance.

To pin this down in a test, I render a 400×300 pair with a small scale, rotation and shift and run align_pair twice. The first run uses the default parallelism. The second runs under a tbb::global_control that caps max_allowed_parallelism at 1. I compare transform and residual with EXPECT_EQ rather than EXPECT_NEAR, so any dependence on thread count fails the test. The focus-energy candidate collection gets a matching test over many rows that checks the candidates come out in raster order.